When the serial line drops and the app reopens the port, it currently announces "Reconnected" straight away. It never checks whether the controller that now answers is the same one that was there before. If a different controller comes back, the window should say so clearly, and it should not greet it as reconnected. Edits and writes meant for the first controller should not silently carry over to the new one.

Today AutoReconnect::reopen reports a success message as soon as the port opens again, before the controller has said anything about itself. LinkMonitor then shows "Connected to X — firmware Y" with no hint that the firmware, and so the device, may have changed. I can't decide "same controller or not" at reopen time. That needs the firmware answer. So I'm taking the greeting out of reopen and giving that judgement to a new service object, ControllerWatch. It follows the AutoReconnect, compares firmware against what was there before, exposes an epoch and previousFirmware, and emits changed. Putting this inside LinkMonitor would tangle two concerns. Edits and other consumers need the same signal, so a separate object fits better.

In the window-state setup I create the watch next to the LinkMonitor, have it follow the same reconnect object, and have the monitor follow it. LinkMonitor only claims "another controller" while it is Connected, and the status text names the previous firmware. The watch is published to QML as controllerWatch and registered as an uncreatable type, in the same way as its siblings. A Warning message kind probably comes with this. The test should cover a line cut right after a channel write, with both the same controller and a different firmware coming back. In the same-controller case the greeting arrives and the write is applied. In the other case it is named as another controller, nothing is replayed, and the edit is marked through the epoch.